On Windows, if the program sits in a folder whose name has characters outside the ANSI code page, it cannot find its library or help page. The same happens with a "save elsewhere" target chosen under such a name, and the file name shown back may come out garbled. File names passed between the windows and the core should survive intact on every platform.

Today each caller turns a QString into a std::filesystem::path through QFile::encodeName(...).toStdString(). That happens in HelpClick, DefaultLibraryFile and SaveElsewhere. The way back goes through QFile::decodeName on the path's c_str() or QString::fromStdString(path.string()). On Linux the narrow bytes are the file system's own, so that works. On Windows a narrow path is read in the ANSI code page, so any character outside it is lost before the core ever opens the file. Converting the path back with string() can likewise mangle or fail.

I'll put one pair of conversions in the ui helpers, ToPath and FromPath, next to ExecutableFolder. On _WIN32 they go through toStdWString and fromStdWString on native(). Elsewhere they keep encodeName and decodeName. Then the three call sites use the pair. Patching each site in place would only copy the #ifdef around.

A test should round-trip a name with characters outside the code page, such as CJK, and check that FromPath(ToPath(s)) equals s on both platforms.